Today any PDF whose trailer carries an Encrypt dictionary is rejected outright with "PDF file is encrypted", even when the file opens without a password. Such files should instead be read. The parser should hand back the strings and stream contents of each object as they are actually meant to read, so that these documents can be processed like any unencrypted one rather than being refused.

At the moment the parser is built from just an xref and a stream, and it knows nothing about encryption. The xref refuses every file whose Encrypt entry is a reference or a dictionary, because encrypted strings would otherwise be read as text and written out wrong. Now that the xref can open a security handler and work out what applies to a given object number and generation, the parser needs that per-object information. I'm going to give the constructor a Decryption argument that defaults to empty. That way every existing caller, including the ones that pass a null xref, keeps working as before, and fetch passes in decryptionOf(number, generation). I'll add a decrypted helper that returns the bytes unchanged when there is no handler and otherwise calls decryptString with the object id. It still needs to be hooked in wherever strings get read.

For streams, the raw substream in makeStream has to be wrapped in a CPdfDecryptStream before addFilters runs, since decryption comes before decoding. There are two exceptions. XRef streams are never encrypted. A Metadata stream stays plain when the handler says metadata is not encrypted. A handler that leaves streams alone (encryptsStreams false) also gets no wrapping. Tests should check all of these: a normal stream is decrypted, an XRef stream and unencrypted Metadata are passed through untouched, and an unencrypted file behaves exactly as it does today.